Settings and list files are read with a plain stream that opens whatever has the given name. If that name is a FIFO, socket, device or directory, loading can block or misbehave. Every loader should open only a regular file, or a link to one, and treat anything else like a missing file.

Today TrackablesList::load opens its path with std::ifstream in binary mode and uses is_open() to decide whether the file exists. That check passes for anything the stream can open. A FIFO can even stall the open itself. The beacon list, system config and local settings readers all do the same, the rigid body reader opens the same way but tests the stream with !in, and loadConfig goes through settings_file::openForReading, which already rejects folders. I could add stat checks at each call site, but one shared input type in settings_file is simpler. It refuses anything but a regular file without blocking, still behaves as an input stream for the archives and readVersion, and can seek across the whole file, since the archive input checks seek to the end and back to ask how much is left. Here I swap the stream for settings_file::InputFile and drop the fstream include. The is_open() branch and its error log stay as they are.

The tests should cover a regular file and a link to one, which open. A missing file, folder, FIFO, socket, links to a folder or FIFO, a dangling link and /dev/null should not open, and none of them may block. readVersion should return "1.0" only for the files that open. Seeking within a file larger than the buffer has to keep reading in the right place.